In unattended runs, writing the report consumes the run's findings. Once the report is written, the caller holds only an emptied object. Whatever in the findings the report step does not use, or changes, should stay with the run afterwards.

Right now `WriteReport` takes `Findings` by value, and `RunUnattended` hands it `std::move(found)`. The whole object passes into the parameter, and the caller is left with a moved-from `found`. Inside, only `root`, `profile` and `rows` are moved into `ReportSubject`. Any other member, and anything the function does to the findings, stays with a local copy that dies on return. The steps that follow check whether the record was written in full and then record the exit code. They probably need `found` to still be the real object.

I will make the parameter a non-const `Findings&` and pass `found` plainly. This costs no copy and keeps the body unchanged, since the moves of those three fields still happen. After the call, those three fields in `found` are moved-from, so nothing later should read them. The remaining members need a check for any later use in `RunUnattended`. A test should run unattended with a report file set. It should check that the report still gets root, profile and rows, and that the exit code comes out as before.